When text is moved from a window control into a float variable (such as "1e300" typed into an entry bound to a float), the value overflows to infinity instead of landing on the largest float. Floats should get the nearest value they can hold, as integers already are held to their range.

Today the write path in UseVariable sends integral variables through integer_from_text, which clamps to the type's range. Floating variables instead get a plain static_cast<T> of number_from_text. For a double that is harmless. For a float, a finite double beyond float's largest value casts to infinity, or is even undefined, so a typed "1e300" becomes something the user never wrote. I want a floating-point counterpart to the integer clamped<T>, constrained to std::floating_point so it overloads alongside the integral one. A finite v whose magnitude exceeds numeric_limits<T>::max() should become ±max by sign, and everything else goes through static_cast unchanged.

Infinities and NaN stay as they are, since they are not out of range, and tiny values like 1e-300 may underflow to 0. For double the function is the identity. The UseVariable writer should then call clamped<T>. Unit tests should cover ±1e300 to ±max, 2.5 exact, 1e-300 to 0, infinity kept, NaN kept, and double untouched. A window test should check that "1e300" in a float field gives float max after UPDATE.